The dev tests and the effect-server tests each carry their own identical copy of a helper that opens a loopback TCP connection to a port. Keep one shared helper for this in the common test support, so the copies cannot drift apart and new tests can reuse it.

In this file, `connect_to` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to 127.0.0.1 at the given port. If the connect fails, it resets the `UniqueFd`, so callers can test `open()`. The effect-server test file holds a byte-for-byte copy of it, with a comment saying the result is not open when no connection could be made. The shared testing header already gathers helpers like `free_port`, and its top comment lists what it provides. It is the natural home for this helper. Putting it there, and not in one test file that the other includes, keeps each test file standalone.

I'll add `connect_local` to the `norvane_cli::testing` namespace next to `free_port`, keep the same behaviour and comment, and update the header's summary line. Then I'll delete both local copies and call `testing::connect_local` in their place. This file's use is the idle-connection loop. The other file uses it in `exchange`, `trickle`, the idle-connection test and the limits tests. A separate test-support header has a `using` block that already brings in `free_port`, and `connect_local` should be added there too. Behaviour is unchanged, so the existing tests should pass as they are. Each caller still checks `open()` before sending.